The line reader has no limit on line length. Pointed at a source that never ends a line, such as a character device or a binary file opened by mistake, it keeps reading and keeps growing its buffer. It hangs, or it runs out of memory. Overlong lines should be refused with a status of their own, separate from a read error. Ordinary lines, including CRLF-ended ones, should read exactly as they do now.

Today `read_line` appends every character to `line` until it meets '\n' or EOF. Nothing stops the growth, so `/dev/zero` never returns. I plan to add a fourth `Status` value and a `max_line` constant of 1 << 20. The check goes before the append: once `line` already holds `max_line` characters and another non-newline byte arrives, the reader stops and reports the line as too long, leaving the first `max_line` characters in `line`. I don't want to cut the line and return it as ok, because splitting a record silently would corrupt the data. Reusing `error` is also wrong, because that status means an I/O failure. The awkward edge is a CR that arrives exactly at the limit. It may be the CR of a CRLF end, so I read one more byte. A '\n' or a clean EOF makes it an ordinary line, and EOF with `ferror` set is an error.

`free_read` has to pass the new status straight back instead of going on to split a half-read line. Other users of `read_line`, probably the record toolkit, still need a look for how they handle the new value. The test should cover several cases. A line of exactly `max_line` characters ending in CRLF must read. A line of `max_line - 1` characters ending in CRLF must read, since its CR is appended before the '\n' and then removed. A short line after those must still read correctly. A line one character over the limit must be refused. Reading `/dev/zero` must return promptly with the too-long status, both directly and through `free_read`.